Every key open, create and delete builds a temporary list of path components just to walk the tree, so each open allocates. Key lookups should allocate nothing, while keeping today's results: the bad-path, invalid-parameter and not-found statuses, and trailing-backslash handling.

Today `splitKeyPath` clears a `std::vector<QStringView>` and pushes each backslash-separated component into it. `walk` needs such a vector from its caller, so `openKeyEx`, `createKey` and `deleteKey` each build one locally. `walk` splits the path, rejects any component longer than `MaxKeyNameLength`, then looks up children one by one. Every open comes through `walk`, so every open pays for that vector. I could reserve or reuse a buffer, but the path depth has no bound. Instead I'll move the splitting loop into a header template that calls a callable once per component. `splitKeyPath` then becomes a thin wrapper that pushes into its list, and `walk` takes a `QStringView` and passes over the path twice with no storage.

The visitor returns false only after it has already visited the parts before the empty one. So the first pass only records `tooLong`, and I decide after it ends. That keeps the order: a bad path wins over a too-long name, and both win over a missing key. The second pass stops looking once `node` becomes null. Tests should cover these cases. A path with an empty middle component gives `BadPathname` even when its first component does not exist. A too-long component followed by an empty one is still `BadPathname`. A single trailing backslash is accepted. An empty subkey resolves to the starting key.